The game-message fuzz target dispatches packets through every game handler, but the chat model is never set up before the inputs run and never cleaned up after each one. An input that opens channel tabs or writes to the console leaves that state behind. The next input then starts from a different chat model, so results depend on input order and crashes are hard to reproduce. Whatever the input opened also stays allocated at exit. Every input should meet the same, properly initialised chat model, with nothing of it left afterwards.

Today Prepare installs the chat hooks, which free the channel records that the talk handlers queue, but it never initialises the talk state itself. After each input, LLVMFuzzerTestOneInput only clears the message queue. Messages that open channels or append text reach the chat model. The console filters and their text buffers they create pile up across inputs, so one input can change how a later one behaves, and the leak checker may count them as left at exit.

The fix has two parts. In Prepare, once the hooks are installed, I call InitTalk so the handlers find a working chat model from the first input. After each dispatch I tear the chat model down the way it goes when the player leaves the game. I walk ConsoleFilterList from min to max, skip empty slots, call DeleteTextBuffer on each entry's TextBuffer, and then call ClearTalk. I could instead re-run full initialisation per input, but resetting as a logout does is cheaper and matches a real path through the code. Deleting the buffers before ClearTalk matters, because the entries have to still be there while I read them. Whether ClearTalk leaves the default tabs in a state that later handlers accept still needs a look in the talk code.

I include state/Talk.h and update the header comment to say the chat model is part of what the target runs against. To check the result, I would run the same input twice in a row and after a channel-opening input and expect the same behaviour both times. A run under the leak checker should report no console buffers at exit.